The checks on bad Pause, Block and Gap values are written as private loops in the fast-cycle tests. Each loop builds a cycle with "NEXT", calls ImpostaPortaSeriale and checks the failing key. Meanwhile SerialSetup.EveryFailureCauseShowsOneMessageAndLeavesThePortClosed already holds one table of every profile failure cause, which checks that one message is shown and the port stays closed. I want every bad-value case covered in that one place, tied to its cause, so the rules for invalid profiles live together. I also want the fast-cycle tests kept to timing, with the empty-pause default checked as a plain row of the pause table.

Today ThePauseIsTheOneOfTheProfileInForce does three separate things. First it has a table of serial settings, line lists and expected cycle times, all with Pause set to "0". The rows cover 5 ms at 9600, 3 ms at 19200, 2 ms at 115200, and a 32-bit read at 9600. Then it loops over an empty Pause value and a missing Pause key, and expects 200 ms from both. Last it loops over "60001", "-1" and "2.5", and expects ImpostaPortaSeriale to fail with erroreProfilo().chiave equal to "Pause". BlockReadsGroupLinesAndGiveTheOutputOfSingleReads ends with a similar loop over Block "1", "2001", "-2" and Gap "-1", "1.5".

Those failure loops check less than the setup test does. The setup test checks the CausaProfilo, that exactly one message appears, and that the port stays closed. The fast-cycle loops only check that the call returns false and which key is named. So the bad values move into the setup table as rows with CausaProfilo::ValoreNonValido: the three Pause values, the three Block values and the two Gap values. They sit beside the existing TimeOut, Retry and Handshaking rows, before the COM "7" row. In their old places I leave short comments that point to the table by its full test name, so a reader of the cycle tests knows the coverage still exists.

For the default pause, I could keep a small loop. I would rather widen the timing table with a pausa column: the existing rows pass "0", and one new row passes "" at 9600,N,8,1 with two lines and expects Millis(200). The loop then calls d.profilo(0, "Pause", caso.pausa) for every row. The failure message gains caso.pausa so the 200 ms row can be told apart from the 5 ms row with the same settings.

The missing-key case does not fit a table that always writes the key. The comment says Cycle.RunsTheListPausingOnlyBetweenLines already covers a missing pause. I should open that test and confirm it really runs with no Pause key and expects 200 ms. Otherwise dropping the nullptr case loses coverage.

There is one difference to watch. The old empty and missing cases did not set Serial_0 Settings, but the new row sets "9600,N,8,1". If the 200 ms pause is longer than the frame silence, which it should be, the settings should not change the result. Still, it has to be run to confirm. I also need to make sure the Banco fixture in the setup test passes ImpostaPortaSeriale with defaults, so that each new row fails only because of its own key. The existing rows suggest it does. While in that table I also split the two COM rows onto separate lines to match the rest.

What the tests should pin down afterwards is this. Every bad Pause, Block and Gap value yields ValoreNonValido with one message and a closed port. An empty Pause gives a 200 ms cycle. The "0" pause rows keep their frame-silence timings, including the one between the two requests of a 32-bit value.